The journal page currently owns the journal's rows itself, and it holds a reference to the archive page so it can move rows into it. Saving and loading therefore have to reach into two widgets. The journal and archive data should live outside the UI, with the page only issuing requests. That way the data files can track what changed and write only that.

Right now JournalPage gets an ArchivePage& and edits its own grid model directly. writeButClick appends a row unless the last row is blank, then fills it with makeEntry. DelButClick deletes the current row. ArhButClick checks the row is a data row, copies it into the archive page, and deletes it here. The constructor also calls refresh() at the end. Because of this, DataFiles has to hold both pages. It also can't keep a row moved to the archive inside the journal's file until the archive's file has it. I'm replacing the archive reference with a JournalBook& that owns both tables. GridPage will be given book.journal() as its table. The three handlers will shrink to addEntry, deleteEntry and moveToArchive. The blank-row and data-row checks move into the book instead of being copied across pages. I'm also adding Q_OBJECT to the class.

The constructor's comment now says the book must outlive the page. The refresh() call goes away, which probably means the grid follows the book's model from now on; that still needs a look. The main window's wiring and DataFiles have to change along with this. Tests should pin down a few cases. Writing into an empty journal fills the blank row. Archiving a blank or non-data row does nothing. Archiving moves exactly one row. Keyboard moves of the current cell still trigger StringGrid1Click, while the page's own placing of the current cell does not.